When an enter acknowledgement (20111) claims more luxury gift records than actually arrived, the whole message is treated as not fitting. The connection tag and the room lines are then lost. The message should be taken anyway, using the connection tag and whatever complete luxury records did arrive.

Right now TEnterAck has a Fits() check that runs RecordsFit over the luxury count. Luxury() returns RecordsAt for the full LuxuryCount(). A server that overstates the count makes the acknowledgement fail the check, so the session never takes the tag. The gift list matters much less than the tag. So I'll drop Fits() from TEnterAck and move Luxury() out of line. It will compute how many whole 152-byte records lie past kRecordsOffset, or zero if the message ends at or before 34 bytes. It then reads the smaller of that and the count. A count of 0 or below still yields nothing, assuming RecordsAt treats a non-positive count that way, as the header comment says. I compare in int64_t so that a negative count can't wrap to a huge unsigned value in the min.

The enter acknowledgement comes out of the shared "all or nothing" list cases and gets its own table. That table needs these cases: exact count, extra records, zero, negative, one missing, the largest count, a last record cut by a byte, and the fixed part only with bytes cut. A session test should check that the tag is still taken and the notice line still written when the count is 3 but only one record was sent.